In TJsonForm, the Colors and Pictures members each build a JSON array in their own hand-written loop. Both reserve a vector, fill it with one value per element and push it as a member under the key. The duplication makes the form harder to maintain and invites the two to drift apart. Both should be expressed through one shared piece of array-building logic, with the JSON output staying exactly the same.

Right now Colors converts each TColor to qint64 and wraps it in a QJsonValue. Pictures calls ToJson on each slot, passing a place string made from Where, "-picture-" and a single digit. That digit is guarded by the static_assert that N is at most 10. Each method then pushes a member with the key, an empty second field, the list and an empty last field. Apart from how one element is produced, the two loops are the same. I want one private template that takes the key, a size and a callable mapping an index to a QJsonValue. It builds and reserves the vector and pushes the member. Each public method then only states how to produce element i.

A callable taking an index is a better fit than a helper taking the std::array, because the two arrays hold different element types. Pictures also needs the index itself to build the place string. The Pictures lambda must capture this, since it uses ToJson and Where. Both captures are by reference, which is fine because the helper calls the lambda right away and keeps nothing. The static_assert stays in Pictures. A test should check that the output is identical for both. Colors should still give integer values in order. Pictures should still pass place strings ending in "-picture-0" through "-picture-(N-1)".